The reader has no test for files whose rows move a large part of the tree back and forth between two parents: gates that hold many inputs naming one gate, or many naming one event. We need a generator for such files and a test showing the reader ends each file with its code in well under a second, not slowly.

The test header already has generators like ftgen_moving_gates that build gates files row by row. None builds a part of the tree that leaves one parent for another and then returns. I want a root R over H1 and H2, both naming event E1. A row turns E1 into a gate over a chain of C gates, each with 17 extra inputs that are all "G X", or all "E Z" when event_inputs is set. The file then has `pairs` pairs of rows: "H1" alone, then "H1 E E1". That moves E1's part to H2 and back at every row.

If the reader searches or recounts the whole moved part at every row, it does work proportional to chain times 17 per row. With 1000 gates and 1000 pairs that is probably slow. Like the other generators, the function returns the gates text and writes the events file, which names E1 and Z, through a pointer. The test should run both shapes through read_pair_bounded and expect FTREAD_OK within the bound.